The herdbook menu entries for the bulletin reports and the inventory do nothing today. These are the general, without-data, duplicate, without-ear-tag, sanitary, Maedi, Galaxia, Ovis and evolution bulletins (MNUGENBOLLST, MNUGENBOLSIN, MNUGENBOLDUPL, MNUGENBOLSINCROTAL, MNUGENBOLSAN, MNUGENBOLMAEDI, MNUGENBOLAGALAXIA, MNUGENBOLOVIS, MNUGENBOLEVOL) and the inventory (MNUGENINVENTARIO). No launcher is registered for them, so picking them in the shell opens no form, while the other herdbook listings already work. Users need these menu items to open their forms so they can produce bulletins and inventories from the application, the same way they use the existing herdbook reports.

registerHerdbookLaunchers currently maps a handful of menu keys, such as MNUGENLSTDEFECTO, MNUGENARBOL and MNUGENLSTGRAFICOEDAD, to their form entry points through shell::registerLauncher. Each key is registered with an Owned lambda that forwards the parent widget to a free function of the same name. The bulletin and inventory menu keys have no entry. The shell probably finds nothing when they are chosen, so those items do nothing.

The forms themselves live in FrmGenBol, FrmGenBolMaedi and FrmGenInventario, so I include those headers and register one launcher per menu key in the same style as the existing ones. The Maedi bulletin gets its own header, which suggests it is a separate form and not a mode of the general bulletin. The other bulletin variants are all probably served from FrmGenBol with different entry functions. I considered a single dispatcher that takes the key as a parameter. I'm not doing that: every existing registration is a one-line lambda calling a function named after the key, and keeping that pattern keeps the table easy to scan and to check against the menu definitions. The key strings must match the menu exactly, because a typo would silently leave an item dead again.

Supporting pieces land alongside the forms. GETCABEXCEL locates a column head in a sheet by a prefix match on upper-cased text. It searches column by column within nCols columns and nRows rows and returns the column letters and the row, or an empty string and 0 when nothing matches. sofficeConvert gains an optional inFilter argument so CSV inputs can be read with their separators and character set. The test helper gains previewText(index), because a report that runs at once with no dialog can leave several previews. Tests should show that each newly registered key resolves to a launcher and opens its form. They should also check the text of the previews a bulletin run produces, and that GETCABEXCEL returns {"", 0} when no header matches.